When a pager leaves the rack while its parameters are being written, the write is not stopped. It carries on and actually completes when the pager is put back. By then the device handler has already reported it as failed at the device's Logout. The result is a failure report for a write that in fact changed the pager.

The write should instead end at once and be reported as failed, once, before the removal is announced. Its remaining blocks must never be sent, so a returned pager keeps its old contents. A different pager leaving the rack must not disturb the write.

Today `UpdateRackDevice`, under `m_tableLock`, handles only one transfer state when a device departs. If the state is `kOpPagerRead` and `m_transferPager` matches the departing address and position, it posts `STATUS_INFO_TRV_PAGER_PARAMETER_ABORT` and goes idle. A `kOpPagerWrite` on the same place is ignored. The write stays pending, for example waiting on a time-out after an unanswered preparation, and resumes once the pager comes back. By then the device handler has already answered the write as failed at the Logout, so the pager ends up written after its caller was told the write failed.

I'll move the abort logic into a helper, `AbortTransferWithDeparted(key)`. It returns unless the state is read or write and the transfer's address and position match the key. For a read, it keeps the current behaviour. For a write, it calls `FailMobileDataWrite()`; I still need to confirm that this path reports the failure and stops any further blocks. I'll call the helper at the same point as before, inside the table lock and ahead of the `m_announced` lookup. That way the failure is reported while the device is still known and before its removal is announced. The header declaration needs `QVN_REQUIRES(m_tableLock)`.

The test should be parameterized over two cases. In the first, the written pager at 555:3 leaves. The test checks that no further write blocks are mailed, that "set failed" arrives before "removed", and that the pager's memory is unchanged when it is placed back. In the second, the other pager at 555:4 leaves, and the write must run on and report success.